The editor services interface passes the save mode as a bare integer. Callers write `SaveAllFiles(0, true)` or `SaveAllFiles(3, false)`, and tests assert against lists of plain ints, so nobody can tell from the code what 0 or 3 means. Settings are also reached through raw `ReadReg`/`WriteReg` string calls, which every fake and bench service has to reimplement by hand. I want save modes to be named values and settings to be reached through one typed settings object. Then call sites and test expectations say what they mean, and fakes no longer carry their own key/value plumbing.

Today the feed-window test's `FakeServices` overrides `SaveAllFiles(int mode, bool)` and records each mode into a `QList<int>`. It stubs `ReadReg` to return an empty string and `WriteReg` to return true. The save test compares `saves` against `QList<int>{0}` and calls `SaveAllFiles(0, true)` directly. In the input window, `SaveAllWindows` passes 0 and `PrintWithEdits` passes 3. The meaning of those numbers lives only in the main window's implementation. The fix is a `vokg::SaveMode` enum in the services interface: 0 becomes `Overwrite` and 3 becomes `MemoryOnly`. I could have kept the int and added named constants, but then nothing would stop a stray literal from slipping through. An enum makes the compiler reject the old calls, so every override and call site has to be touched.

For settings, the interface moves to a single `Settings()` returning `vokg::ProgramSettings&`. It is built over a `SettingsStore` that can `Read`, `Write` and `WriteDefault`. In this test I hold a `testsupport::MemorySettings` member and return its `Typed()` view, which replaces the empty `ReadReg`/`WriteReg` stubs. The modes editor test had its own `QHash`-backed settings and switches to the same helper. The two benches get a small `NoSettings` store plus a `ProgramSettings` built from it, an `hlpkit::CMethod` and an empty string. I still need to check that member order puts `store` and `method` ahead of `settings`, because the settings object is built from both.

Every `FakeServices` and `BenchServices` must change together, or the build breaks. The feed test should pin down that one save click records exactly `{SaveMode::Overwrite}`. The direct call in the window-order test should use the enum and still write the expected word. The modes test should keep checking the `{Overwrite, true}` pair.